The FolderLimits test where compression survives a kill and every line comes back from zcat is slow and timing-sensitive. It builds a very large old log, and after the restart it starts sending new lines without waiting for that old file to be compressed again. The test should run quicker and wait for the recompression before it sends.

Today the test writes an old log named udplog_20200101000000.log. It fills it with numbered "board 3 cycle" lines until the text reaches 48 MiB. It starts the listener with --compress, kills it, and starts it again. Once "Start listening" appears, the test straight away sends 120 lines of 100 bytes at 25 ms intervals. Compressing 48 MiB a second time probably runs at the same moment as that burst. The test therefore races the compressor, and both the run time and the rotation timing depend on how fast the machine is.

I will halve the file to 24 MiB, which should still be big enough for the kill to land mid-compression. After "Start listening", I will add an explicit wait of up to 60 with WaitUntil until Exists(old) is false, failing with "not compressed again". A wait is better than a fixed sleep because it pins down what the test needs: the restarted process finishes the interrupted compression before new traffic arrives. The later zcat check, which makes sure every line comes back, stays as it is.